Rich text from outside (for example document templates) can hold thousands of pictures, and each picture makes layout go over its paragraph again. Such mark-up therefore still passes the markup check but takes too long to lay out or print. Markup with too many pictures should be refused, with a clear reason.

CheckMarkup in the header bounds how deep block elements nest, set by MaxMarkupDepth. It also bounds a cost in which each character weighs 3^k for the k tables around it, capped at MaxMarkupCost. Pictures are not counted at all. Reading an image in goes over its whole paragraph again, so the work grows with the number of pictures times the paragraph length. A string of ten thousand img tags stays cheap by the current measure but is slow. Folding images into the weighted cost would be awkward, because their expense is per picture and not per character. A plain count is simpler: a new MaxMarkupImages constant set to 100, next to the other limits, with the header comment updated to explain it.

The scanner in the source file increments a counter for each opening tag whose name matches "img" case-insensitively. Closing tags are not counted. Once the count goes past the limit, the check fails with "the text has too many pictures". Exactly the limit must still pass.

Tests should pin both sides. Ten thousand tall pictures must be refused. A hundred tall pictures should be accepted and must lay out and print within the page bound. Five thousand device-sourced pictures in table rows must be refused.